The chat-file monitor describes where its file comes from with two loose integers: a file index, where 1 means the viewer's own log, and an encoding index, where 0 means "UTF8" and 1 means "SJIS". Callers and tests pass bare pairs like (0, 1) or (1, 0). That is hard to read, and it allows meaningless pairs such as the viewer log with "SJIS", which is silently treated as UTF-8. The decoding choice should be a single named value that only admits the three real cases, and the tests should say which case they mean.

Today ChatFileTick, AppendedLinesLoad and ChatEncodingChoose all take a fileIndex and an encodingIndex. The real logic only cares about one question: is this a selected file marked "SJIS"? If fileIndex is 1 or encodingIndex is 0, the result is UTF-8. Otherwise the first bytes decide. A UTF-8 mark gives UTF-8, FF FE gives UTF-16 LE, FE FF gives UTF-16 BE, and anything else gives the ANSI code page. The file-head helper follows the same rule and seeks to 0 to read three bytes only in that one case. So of the four possible integer pairs, three collapse to the same answer. The monitor and its tests still carry both numbers everywhere, and they have to stay in step with settings indices that mean something else in the UI.

I'm replacing the pair with an enum, TChatSource, that has kViewerLog, kSelectedUtf8 and kSelectedSjis, and passing that through the monitor's public functions. I'm not mapping to ChatEncoding directly, because a "SJIS" file's encoding isn't known until its byte-order mark has been read. The source is the caller's choice, while the encoding belongs to the file. Keeping those apart lets the head be read only when the source is kSelectedSjis. The settings can keep storing the two indices; converting them to a source probably belongs in the main form, which needs a look where it calls ChatFileTick. That also means EncodingNames no longer fits in the monitor header, and whoever populates the encoding combo box will need its names from somewhere else.

Along the way I'm moving byte-order-mark detection into the text utilities as ByteOrderMarkGet and ByteOrderMarkBytes. That way ChatEncodingChoose switches over a mark instead of repeating rfind checks. The monitor's own mark lookup is renamed MarkOf and builds on those helpers. The helper that read the file head becomes one that returns the encoding straight away, so StateRestart and AppendedLinesLoad no longer repeat the choose-from-head call.

Edge cases stay as they were. A file head shorter than a mark must not match it. A UTF-16 file gets its size rounded down to whole units on restart. The UTF-8 mark must still win for a "SJIS" file, and the viewer log must be UTF-8 whatever the head says. One behaviour goes away: the test case "viewer file is UTF-8 whatever is chosen" passed (1, 1) to show that "SJIS" was ignored for the viewer. That combination can't be expressed any more, so the case just becomes the viewer source.

In the tests, every call site moves to the enum. Tick takes a source that defaults to the viewer log. DecodeCase and EncodingChoice each hold a single source field instead of two integers. Short local constants kViewer, kUtf8 and kSjis keep the table rows readable. The randomized test's choices map directly: the UTF-8 viewer becomes kViewer, and the ANSI, UTF-16 LE and BE, and marked UTF-8 cases all use kSjis with their marks.

The tests should pin down the full decode table. A selected "UTF8" file with a mark decodes to the same text. A "SJIS" file with no mark is read through the code page, across CRLF. UTF-16 in both byte orders is detected, including appends after the first read. Malformed UTF-8 gives a replacement character. A NUL ends the text. AppendedLinesLoad must still stop at the measured size and hold back a partial line. An exception in delivery must leave the state untouched. The randomized run over 2500 seeds checks that every line after the last reset arrives exactly once and whole for each encoding choice.